Saving a report fails when it sits in a deeply nested folder. The save writes to a temporary file in the same folder and then swaps it into place, but that temporary step stops working once the folder's path gets near the old MAX_PATH length. This happens even when the report's own full path is still acceptable to Windows. The save should work for long local paths and long network (UNC) paths alike. It should still replace an existing report atomically and leave no stray temporary file when anything goes wrong.

Today WriteFileReplacing resolves the folder of the absolute path and asks GetTempFileNameW for a unique name there with the "qrb" prefix, into a fixed wchar_t buffer of MAX_PATH. GetTempFileNameW creates the empty file itself. The code then reopens it with TRUNCATE_EXISTING, writes, flushes and closes, and finally calls MoveFileExW from the temp name to the caller's path as given. Two limits come together here. GetTempFileNameW and its fixed buffer cannot produce a name longer than MAX_PATH. The plain-path forms of CreateFileW and MoveFileExW are also bound by it. The temp name adds characters to the folder, so a report whose own path is close to the limit pushes the temp name past it, and the save fails before the report is ever touched.

My plan is to stop depending on GetTempFileNameW and address both the temporary file and the target in the \\?\ form. A small helper turns an absolute path into that form. It leaves a path that already starts with \\?\ unchanged, rewrites a \\server\share path to \\?\UNC\server\share, and prefixes everything else. Because absolutePath probably returns a fully resolved path, the prefix is sound. I still need to check that ExtractFilePath keeps the prefix and the trailing separator on such a string. A second helper builds names of the form ~qrb followed by eight hex digits of process id XOR tick count and a two-digit attempt counter, and opens each one with CREATE_NEW. That creates and opens the file in one step, so the second open with TRUNCATE_EXISTING disappears. It stops at the first success or at any error other than ERROR_FILE_EXISTS, and it gives up after kTemporaryNameAttempts, which is 100 tries. The attempt counter stays below 100, so two hex digits always suffice. Handing-rolling this also avoids GetTempFileNameW's own limited counter.

Ordering matters for cleanup. On failure GetLastError must still hold the error that stopped the loop when raiseCreateError runs. The header says closing keeps GetLastError, so resetting the handle inside the loop does not disturb it. CreatedFile has to be declared before the UniqueFile, because destructors run in reverse order and the handle must close before DeleteFileW can remove the file. For the same reason I declare it empty and call track only once a file really exists. That makes the constructor taking a path unused, so I remove it. I also need to confirm that track already covers what createdTarget needs. The final MoveFileExW then uses longPath rather than the caller's raw path, and target.reset() still runs before it.

I am not going with a temp file in %TEMP%. The rename has to stay inside one folder so the replace remains atomic on the same volume.

A test should save into a folder deep enough that folder plus temp name exceeds MAX_PATH, and check that the report lands there and no ~qrb*.tmp file is left behind. It should cover a UNC target where one is available, replacing an existing report, and a pre-existing file with the first candidate name so that a retry happens. It should also force a write failure and confirm the temporary file is deleted and the original report is left intact.